The script interpreter and its command handlers depend on the whole installer header just to reach the folder-path function, and they keep their own copy of the SHFolder.dll lookup. Because of this, a test that runs the install flow without the window has to stub installer globals and functions. Each piece should depend only on what it uses, with one shared way of loading the folder service.

Today this file includes the installer header and defines its own FOLDER_PATH_FUNCTION typedef. It also has a static folder_path_function that tries GetModuleHandleA and then LoadLibraryA on "SHFolder.dll" before fetching SHGetFolderPathA. Start-up has a second loader, load_folder_path_function, which keeps the handle in installer_state.folder_library and runs "start /w ShFolder.exe" when the library is missing. Two loaders with the same job is the underlying problem. On top of that, the installer header pulls in InstallerState, load_text, repoint_uninstall_string and more, which is why the flow test has to define installer_state and stub functions of its own. I could move the installer header's dependency into the script code. The cleaner fix is to split it: a folder-service header owns the typedef and the single loader, and a script-host header carries whatever the interpreter and COMMANDS.cpp really need from the host.

Here fill_folder_paths then calls load_folder_path_function. That means the fallback of installing ShFolder.exe can now run from the interpreter too; start-up normally loads the library first, so this should rarely matter. Because the loader no longer writes into installer_state, start-up has to record the handle through folder_service_library. WinMain becomes run_installer, probably so an entry point can be kept elsewhere, and that needs a check. The test should confirm that the flow links and runs with no installer stubs, and that folder paths still resolve.